When an old-data conversion stops partway, the progress box stays on screen behind the "The conversion stopped: …" message. It looks as if the conversion is still running while the user reads that it failed. The box should be gone before that message appears. The failure test should check this ordering.

Today UpgradeOldData discards the replacement when conversion or commit fails and goes straight to ShowMessage with "The conversion stopped: " plus the reason. The progress box is never taken down, so it stays up over the message. The existing test in AConversionThatStopsPartWayLeavesEveryTableAsItWas even states this: it expects the last progress event to be "set 60" with the comment "box left up". The fix is to call ShowProgress(false, QString()) after discard and before the message. It has to go there, not after the message, because the whole point is that the user never sees the two together.

The test has to pin down ordering, not just final state. A check that the last event is "hide" would also pass if the hide came after the message. So I hook messages.onShow to record the latest progress event at each message. The first message comes before any progress, so it records "". The stop message should see "hide". I also keep the check that the event before the hide is "set 60", so it still shows the run stopped after the income step.